Reading a large data-log file can exhaust memory, because every record reserves room for the maximum number of values no matter how many keys the group actually has. The process then dies later with no explanation. Records should take memory in proportion to their group's key count, and a file too big to load should fail with a message naming it while leaving the loaded list unchanged. The spreadsheet-export benchmark must keep building and measuring the same work.

Today this benchmark fills `LogRecords` the old way. It calls `Add()` to get a `TLogRecord*`, zeroes it with `TLogRecord{}`, assigns `Stamp`, and writes `Values[j]` directly. `SingleWrite` then walks `LogRecords.Items()` as pointers and reads `r->Stamp` and `r->Values[j]`. That only works while each record is a fixed struct holding a full `Values` array. The record list is becoming a packed store whose width is set per list, so neither the pointer iteration nor the struct assignment will compile any more.

So I set the width once with `SetKeyCount(kKeys)` before the fill loop. The stamp then goes to `Add(...)`, which returns the slot for that record's values, and the loop writes the `kKeys` values through that pointer. The old code zeroed the whole record first. I don't need that now, because the key count is exactly `kKeys` and every slot gets written. For output I index with `Count()` and `operator[]`, and read through `Stamp()` and `Value(j)`. The record comes back by value, probably as a light view into the list, so copying it per row should cost little. I'd still like to confirm that before trusting the timings. I'm not keeping a parallel path that still uses `Items()`, since the loader, the CSV writer, the sort tests and the other benchmark all move to the same interface.

The order of calls matters: `SetKeyCount` must come before the first `Add`. The written sheet should be unchanged: row number, converted time and `kKeys` values per row. The unit tests for cell text and for stable sorting with invalid stamps are what pin the new access paths down. The benchmark itself just has to build and produce the same rows.